The validator sequence test does a few random program changes and then returns to the starting program before it checks that the host's copy of the parameters matches the plugin. Because the check only runs once the original program is back, it can pass even if the host never followed the changes in between. The test should confirm that the host tracks a move to a genuinely different program, and then tracks the return to the original one.

Today `changePrograms` makes five random `setCurrentProgram` calls and then restores `first`. The test waits once, through `waitFor` and `hostCopyAgainstPlugin`, until the host's copy is empty of mismatches. The plugin ends on the program it started with, so the host's copy can already match when the wait begins. A host that ignored every program change would pass. The random calls may also land on the current program and change nothing.

I'll have `changePrograms` make four random changes and then one last change that is forced to differ from `first`, using `(first + 1 + random.nextInt (count - 1)) % count`. That value can never equal `first`, so the host's copy has to change before it can match. The test body captures `first` itself, waits for a match after the program changes, sets the starting program back, and waits again before it processes audio. Both waits do the same assertion, so I'll move it into a small helper that takes the seed and a label for the failure message. A gtest `ASSERT_*` inside a helper only returns from that helper, so each call has to go through `ASSERT_NO_FATAL_FAILURE` to stop the test.

There is one edge case. With a single program, `count - 1` is zero and `nextInt (0)` is not valid. The plugins under test probably all have several programs, but that still needs a look. The test should pin down two things: the host catches up after a change to a different program, and the host catches up again once the original program returns. Each failure should report its seed and which step failed.